Backup and restore copy the live database as a plain file, a fixed-size chunk at a time. If another connection writes during the copy, the backup can mix old and new pages. Nothing checks that the result is a whole, usable database. A failure shows the system's own error text, not Persian. The copy should be an exact snapshot of the database as it was when copying began, and it should be checked as a complete database. The window should keep responding while it runs. A failure should leave the destination untouched and give a specific Persian reason.

Today backup and restore rely on CopyFileInChunks. It takes the desktop services and copies any source file to a target in chunks of 4048 bytes. An afterChunk callback runs between chunks so queued events get a turn. There is also an optional verify hook for the finished copy. On failure it reports through a critical message box titled "Korvelind", whose text is copyFailed, a line break, and a description. That description comes from std::strerror read through fromLocal8Bit, so the user sees whatever the system language produces, not Persian. Its tests use synthetic byte patterns in a temporary folder and never touch a real database.

The underlying fault is that a database is treated as an ordinary file. A raw read while another connection commits can capture a torn state. The form test backupHoldsWritersOff already shows the intent: writers have to wait while the copy runs. That property belongs to the copy itself, not to the form. I want the copy to run under a read transaction so writers are held off for its duration. It should return an error string instead of raising a message box, so the caller decides how to show it; restore can then use its own heading, restoreFailed. A separate checkCopy should confirm the result is a complete SQLite database. And describeSystemError should turn errno values into Persian texts, mapping ENOSPC and EFBIG to diskFull, EROFS and EACCES to noPermission, and EIO to diskFault. I am keeping the verify hook and a chunk callback out of the design. Guarding consistency through the database's own locking is sounder than verifying bytes after the fact.

The test should run against a real program folder that can be grown past several blocks. It needs four cases: a fresh database, one of several blocks, a copy over a larger existing target, and a copy made while the program's own connection is already inside a transaction. In the last case the copy has to read through SQLite's handle, and the test should check that it does not deadlock. In every case it should check the following. A queued event runs before the copy returns. Progress rises strictly and ends equal to the total. The report says the method was Bytes. The target is byte-identical to the database and passes checkCopy. Only the target file is left in the folder, with no temporary files.

For writers, a second connection with zero busy timeout tries to insert from inside the progress callback. The insert must fail with "locked" and must succeed once the copy is over. The copy must hold the original row count.

Failures need their own Persian messages, with the database and any existing target left byte-for-byte as they were. Each cause needs a case: a missing folder, a target that is a folder, a target that is the database itself, and a folder without write permission. The permission case must be skipped when the process ignores folder permissions. checkCopy must reject a file that is cut short, one page too long, plain text, empty, or that has a WAL header, set through bytes 18 and 19. It must accept the real database.

Elsewhere, readFile and writeFile move into a shared FileBytes header, so the form test drops its private copies. That test also loses backupHoldsWritersOff and its assertion on Backup::chunkSize. Its restore failure rows switch to restoreFailed. The helpers this test needs on TestProgramFolder are growTo, exec, scalar, addSubject and closeConnections. I still need to check whether they already exist there or have to be added.